Four offset-2 taps from cameras deeper than 8 bits are currently paired in post-processing exactly like 8-bit ones. Only 8-bit offset-2 taps should be paired. A 16-bit buffer passed to the four-tap reordering should always be laid out as offset-1 taps, whatever its tap type, so deeper data is not reordered the 8-bit way.

Right now QVK_4HLin_To_4HOff_Buffer sets pairs whenever dwTapType is QVD_HTAP_QUAD, and it reorders only for REORDER or QUAD. It never looks at psBuff->dwBitsPerPixel. The old comment assumed 16-bit offset-2 taps pair as 8-bit ones do. The other side is changing too. AdjustTaps now converts QUAD to linear only when L_HW_DEPTH is 8. The post-processing TapStep for QUAD is queued only when L_CAM_SRC_DEPTH is 8. So deeper cameras stay offset-2 taps, and the LUT apply is expected to refuse them. The routine has to follow the same depth rule.

I derive a wide flag from dwBitsPerPixel being 16. Pairs then requires QUAD and not wide. Reordering runs for wide, for REORDER, or for pairs, so any 16-bit buffer gets the offset-1 layout. Deriving this from the buffer itself is better than trusting the caller, since the function can be called directly. Tests should cover three cases. An 8-bit QUAD buffer is still paired. A 16-bit QUAD buffer gets the offset-1 layout. A 16-bit buffer of another tap type is now reordered too, which is a behaviour change worth pinning down.